Resolving a relative path without regard to case should give back each existing name as it is spelled on disk. Where the file system itself ignores case, a name asked for in another case is found directly and keeps the caller's spelling instead. This makes results depend on the platform.

Today ResolvePathNoCase tests each part with FileAttributesOf on the caller's spelling. It lists the folder and picks the smallest name that SameName accepts only when that test fails. On a file system that ignores case the test succeeds for any spelling, so the part is kept as typed and the disk's own spelling never reaches the result. I want a per-platform call, NameOnDisk, that returns the last name of an existing entry as the file system spells it, or empty when nothing is there. The resolver then takes that name when it is non-empty and falls back to the listing otherwise.

On Linux names compare exactly, so a stat without following links is enough, and the name comes from the path itself. Trailing backslashes need trimming so a folder path still yields its name. A link should answer for itself rather than its target. Any platform where names ignore case still needs its own version that reads the real spelling. A test should pin down a file, a folder with a trailing separator, a missing entry and a missing parent.